Counting the done epochs of a result gets slower as the run goes on. The count is asked for after every epoch, and each time it starts at the first Epoche entry and walks forward until it reaches one that is not done. Over a long run this adds up to quadratic work. The count should cost little per call while still giving the same number as a full walk. That includes after an entry is marked not done again and after the document is reloaded.

Right now CountXMLEpoches with doneOnly walks doc.EpocheNodes() from the start. For each entry it checks that the name is "Epoche" and stops at the first one whose Done flag is not set. A run marks entries done in order, so the leading done prefix only grows and each call repeats all the earlier work. I want the document to remember how long that prefix is, in a field knownDone_ with accessors KnownDoneEpoches and SetKnownDoneEpoches. The count can then resume from there and store where it stopped. KnownDoneEpoches calls EpocheNodes() first so that a lazy rebuild happens before the value is read. RebuildEpocheCache resets it to 0, so a load or rebuild starts fresh. I clamp the stored value with min against nodes.size() in case the list shrinks.

Caching the whole count would be wrong once an entry goes back to not done. So SetXMLEpocheDone lowers the known prefix to min(current, epoch) whenever done is false and the entry is found. This assumes epoch is the entry's position among the nodes, which probably holds but deserves a check. Other code that edits Done directly would go around this, so those writers still need a look.

Tests should check that incremental counts match a fresh full walk in several cases: after successive done marks, after un-marking an earlier entry, after a rebuild, and with an invalid subnode name inside the unknown tail, which must still throw.